The benchmark runs load processors that read and write settings files, and today they do this in the real home folder, so running them can change a developer's actual settings. They should get a private home and data folder, as the host tests already do.

Right now the host test main builds its own private home. It calls mkdtemp on a "/tmp/brelix-host-XXXXXX" pattern, returns 2 if that fails, and then sets HOME, XDG_DATA_HOME (home plus "/data") and XDG_CONFIG_HOME (home plus "/config"). The benchmarks need the same isolation, because processors touch the settings files there too. Copying this block into a third place would be fragile. So I am moving it into a shared helper, testing_support::usePrivateHome, in tests/PrivateHome.h. The helper takes a name prefix and returns the home path, or an empty string on failure. The host main then only checks home.empty() and still returns 2.

The benchmarks have no custom main. There I call the helper from a namespace-scope initializer, so the environment is set before main runs. The catch is that this depends on static initialization order: any other static that reads HOME early could run first, and that still needs a look. The helper has to set all three variables exactly as today, and the unit tests' own setup probably should use the helper as well. A test should check that after the call HOME points at a fresh directory under the prefix, and that the XDG variables point inside it.